The decoding status word is named and documented as if it belonged to the DVD source alone. In fact it is the whole decoding session's status: the input, the demultiplexer and the video decoders all set it, and every decoding loop tests it. The name misleads anyone reading the slice or block decoders. Its integer width is implicit, and nothing records which thread may touch it while the session passes between the GUI thread and the conversion worker. I want it named and documented as a session-wide status, with exactly the same decoding behaviour as today.

In the slice decoder, set_status overwrites the status only while it is below the first fatal value. mb_address_increment reports a bad code with status 4. macroblock_modes, decode_macroblock, start_of_slice and slice check for a non-zero status after each step and abandon the rest of the slice. At the end of a slice, slice returns -1 if the status is fatal, and otherwise resets it to OK. mpeg2_picture_data clears any recoverable value left over from the previous picture, so that value cannot cut the new picture short. All of this reads and writes the one global, dvdsrc_status, compared against DVDSRC_STATUS_FATAL.

The problem is naming and documentation, not logic. The shared header now describes a word that the input, the demultiplexer and the decoders all set. It also records that only one decoding thread uses it at a time, which is why it stays a plain integer and not an atomic. A name prefixed with the DVD source contradicts that description. I rename the global to session_status and the constants to STATUS_OK, STATUS_STOP, STATUS_ERROR, STATUS_END and STATUS_READ_ERROR, and declare it as int32_t so its width is explicit. I can see two alternatives. One keeps the old name as an alias, but that leaves two spellings of the same variable, and the misleading one would never go away. The other makes the word atomic, which the single-owner handover does not need.

Behaviour has to stay identical, so I check the thresholds. STATUS_STOP is 50, the same value as the old fatal constant. The header's wording, "stops once it goes above 49", means the same as "at 50 or more". Every "less than" and "at least" comparison keeps its operator and changes only its names. The recoverable codes are still 1 to 10, which the header now marks with STATUS_WARNING_LAST. The hard-coded 4 in mb_address_increment and the 1 in the block decoders' fail() stay inside that range. On the platforms we build for, int32_t is probably the same type as int, so nothing changes in storage.

The header also gains a session_stopped() helper. In this file I still write the explicit comparison against STATUS_STOP. That keeps the change a pure substitution that is easy to check line by line, and the helper can replace the comparisons in a later pass.

Every reference to the old names has to move together, or the build breaks. That covers the bitstream reader's refill and start-code search, the header parser's loops and its error exits, the stream driver that resets the status, the block decoders, the definition file and the test harness that decodes elementary streams. I still need to search the rest of the project, such as the demultiplexer, the input layer and the GUI, for any remaining use of the old name or constants.

Since the change is meant to do nothing, the tests should pin down that nothing changes. A clean elementary stream should give the same pictures and the same count as before. A stream with a corrupted macroblock should still recover at the next slice and not stop decoding. A truncated stream should end with the end-of-input status and must not be turned into STATUS_ERROR. A stream with no picture header should still set the error status and log "No picture header found". A stream whose chroma format is not 4:2:0 should still be refused.